The relay benchmark can only run the program against the caster over plain TCP on 127.0.0.1, so there is no way to measure how the program behaves when it reaches a caster over https://. We need a benchmark mode where the program connects through a TLS front to the same local caster and trusts a test CA passed on its command line. That way throughput, latency and CPU can be compared with TLS on and off. The mode must be selectable with `--tls`, and the plain runs must stay unchanged.

Today MakeConfigDir takes an integer casterPort and always writes "IP Port=127.0.0.1:" followed by that port into GNSS.ini. Program::Start execs the program with a fixed argument list, `--headless --start --dir dir`, through execl. There is no way to put an https:// address into the configuration, and no way to pass extra arguments such as a CA file. The TLS scenario needs both. The address becomes something like https://127.0.0.1:<front port>, and the program needs `--ca-file` pointing at the test CA.

I change MakeConfigDir to take the full address string, so the caller builds either the plain "127.0.0.1:port" form or the https form. The ini writer stays free of TLS logic. For Start I add a vector of extra arguments, defaulted to empty in the header so existing callers still compile, and I switch from execl to execv. Variadic execl cannot take a runtime-length list. I build the argv vector before fork, so the child only does dup2, setenv and execv. Allocating after fork in a process that may have threads, such as the Reader, is best avoided. The char pointers point into the `args` strings, which stay alive in the parent frame that the child copied, so passing args[i].data() to execv is fine. The list ends with a nullptr.

The scenario runner builds the TLS front and the certificates, sets `extra`, and reports a set-up problem if openssl or stunnel4 fails. main needs the `--tls` flag, and RunSetup needs a `tls` field. A test should check that a plain run still writes the 127.0.0.1 address, that the https address and `--ca-file` reach the child in order after `--dir`, and that an empty extra list behaves exactly as before.